The CPU repeater list window has no way to reach its help page, unlike other dialogs and windows. Users should get a Help button there that opens the repeater's help topic, using the same help behaviour the rest of the application uses.

Right now CCPURepeaterList::BuildControls lays out a button row with load, save and get on the left, a stretch, and then the close button. Nothing in the window leads to documentation. Meanwhile the other windows are being moved onto the shared helper in widgets/qt/WindowHelp.h. The slave list, the telephone window and the option and record dialogs all register their topic through quarn::GiveHelp, and the slave list and the dialogs stop building their own HelpWindow. So the repeater list should use that same helper rather than get a hand-rolled findChild/new HelpWindow lambda.

I'll create the button with the file's existing Button helper, using the label "&Help" and the object name "helpButton". I'll attach it with GiveHelp to the topic "cpurepeater.html" and insert it between the stretch and closeButton_, the same place the slave list puts its button. I still need to check that a cpurepeater.html page actually exists in the help contents. I also need to check whether Button leaves autoDefault on, since the slave list turns it off for its help button. A test should find helpButton by name, confirm it sits before closeButton in the layout, and confirm that clicking it opens help at the cpurepeater.html topic.